The level editor can report a level as saved when it is not. If you save, undo past the save, then make a different edit, the level still looks saved. The map panel also misses cells changed outside the editor, such as a newly opened level.

Today the map panel decides whether to repaint cells by comparing the editor's cellRevision with its stored drawnRevision, or by whether this is the first drawing. A cell changed any other way, such as by opening a level or with no editor present, is not drawn until the editor's count next changes. outdated() also looks only at the shown summary. The unsaved check probably rests on a similar step count. Undoing past the save and then editing can bring that count back to the saved value, so a different level reads as saved.

In the panel I will drop drawnRevision and compare state.mapCells with drawnLevel in both draw() and outdated(). A full grid comparison is cheap, and it catches every source of change. In the editor, the saved mark needs to name one point in the history. An undo followed by a redo returns to that point. A fresh edit after an undo discards it, so the level stays unsaved even when the step count matches. The test saves, then undoes and redoes and expects unsaved() to be false. It then undoes, fills, and expects true. The panel test sets a cell directly, outside the editor, and expects it to be redrawn.